Tests can already drop DAC override for a scope, but there is no way to drop some other single capability, such as CAP_CHOWN, for a scope. Without that, tests cannot exercise code paths that should fail when the process lacks that capability. The capability should come back when the scope ends.

The existing WithoutDacOverride guard reads the capability sets with CapGet, saves the effective words in m_saved, clears its bit, and restores them in the destructor. I want the same thing for any capability number. The bit lives in word capability / 32 at position capability % 32. I'll keep one flag for "the process lacks it now", which active() reports, and a separate flag for "I changed something and must undo it". That split matters in three cases. If the process never held the capability, the guard is already active but has nothing to restore. If CapGet fails, neither flag is set. If CapSet fails, m_active and m_restore are both false.

Copying is deleted so the restore cannot run twice. Making WithoutDacOverride a special case of the new guard is tempting, but I'll leave it alone for now. On restore, the destructor re-reads the current sets and writes back only the saved effective words, so permitted and inheritable stay as the kernel reports them. A test should check that the capability is missing while the guard lives and back once it is gone, and that active() is true even when it was never held.